The per-datatype hooks for round and trim take long runs of positional booleans: six flags for round's refinements, and five flags plus the /with value for trim. At every call site, and in every type implementation, it is easy to swap two flags without anyone noticing. The integer round even rebuilds a rounding mode from the six flags by itself. I want these refinements passed in a form that cannot be misordered, and I want the mode decided once, at the action.

RoundFn currently carries value, scale and six bools (even, down, half_down, floor, ceiling, half_ceiling). The integer round forwards all six to float_::round when the scale is not an integer. Otherwise it calls rounding::mode_of itself to collapse them into one rounding::Mode. Every type implementation probably repeats that collapse or threads the flags along. It is cleaner to call mode_of once in the round action and pass the Mode through RoundFn and round_typed. The header then needs the rounding header included. The other integer branches, the money-scale error and the MIN early return, stay as they are, and the integer path simply uses the mode it is handed. I still need to check the other round implementations, such as float_::round and money, and move them to the new signature.

For trim the flags are independent, so there is nothing to collapse into a single mode. A TrimOptions struct with defaulted members, used through designated initializers, matches what SortOptions already does nearby. With that, trim_typed can default the options to {}, and the block trim, which ignores every flag, takes just the options reference. Tests should check that round/half-down and round/ceiling give the same results as before, including with an integer /to and a decimal /to, and that trim/head, /tail, /all and /with still select the right behaviour.